The test files each build their own locale settings and their own record-making helper, so the same day-first German locale (dot dates, colon times, comma decimals, no AM/PM markers) and the same record constructor are written out by hand in several places, in slightly different ways. This duplication makes the tests harder to keep consistent when the settings or the record fields change. I want these shared pieces defined once in a common test support header that every test uses. I also want the long lines in the touched tests wrapped to the usual column limit. Test behaviour must stay exactly the same.

Right now this date-time test file defines kDayFirst as a brace-initialised LocaleSettings with DateOrder::kDayMonthYear, "." for dates, ":" for times, "," for decimals and empty AM/PM markers. The written-form test builds six settings in a loop, setting only date_order and date_separator on default-constructed values. The driver test assigns three locale fields one by one. Two record tests each carry a private Make that fills StartTime, EndTime, KeyText and LabelText, and one of them gives the label a default of "L". Several files include a test settings header. The same facts are stated over and over, and nothing ties the copies together.

I plan to gather this into one shared test helper header. It will hold a function for the German-style day-first locale, a function that applies the written-form date rules to any base settings, and the common Make. kDayFirst then comes from the German helper. The six written-form settings become six copies of one value made by the written-form helper from a default LocaleSettings. That matches the old loop, because the vector constructor copies the same value into each slot before the per-index tweaks. I prefer a function that takes a base over a second fixed constant, because the written-form test starts from defaults and only the date fields matter there. Keeping kMonthFirst and kYearFirst local is fine, since only this file uses them.

There are edge cases to check. The German helper has to give exactly the old kDayFirst values. In the driver test it also sets the time separator and the markers, while the old code left those at their defaults, so I need to confirm the defaults match or that the driver tests don't depend on them. The shared Make has to keep the "L" label default, or the callers that relied on it must pass a label. The files that move from the old settings header to the new one probably still expect UsSettings or similar helpers, so the new header must offer everything the old one did, or those names stay local. In the touched spots, long lines are reflowed to the column limit, with no change in meaning.

No new test is needed. The existing tests are the check, and they must pass unchanged, especially the random written-form comparison seeded with 5, which depends on the same settings reaching ReadDateTime.